Flashing a board through the command-line tool is slow. Every exchange with the MCU waits out its full fixed delay even after the complete reply has already arrived. The window keeps its present behaviour, but velmora-cli should be able to cut each wait short once the reply is in, and keep the fixed delay as the upper limit. The waits for the board's reaction to the port opening and closing must stay as they are. Slow flashing matters most when many boards are programmed one after another.

Right now Transact sends the frame, calls Pause for the command's fixed delay, waits for the transmission with the send limit, and then returns a snapshot of g_receiveBuffer. The serial event handler appends received bytes to that buffer, but nothing wakes the pause, so every transaction always costs its whole delay. I want an opt-in mode that leaves the window's fixed pacing alone. For that I'm adding an options member with a setter, and it defaults to the old behaviour.

I'm not shrinking the delays. Instead, each Transact call states what kind of reply it expects, and AwaitReply replaces the bare Pause. When replyPaced is off, AwaitReply just calls Pause. When it's on, it uses pause.Until with a predicate that tests the buffer with ReplyComplete for that shape. The receive path in OnSerialEvent pokes the active module's pause after it appends bytes, so the predicate gets checked again as data arrives. Until a poke comes, the fixed delay is the ceiling. The return value has to keep Pause's meaning, where false means the link was lost or the run interrupted. So AwaitReply returns true if the reply completed, or if the wait simply timed out without a stop. It returns false only when the pause was stopped. Every Transact caller now has to pass a shape, including the handshake, the inquiries and the block writes. SetProgrammingMode's transition and erase waits should use AwaitReply too.

Edge cases: a reply that arrives before Until starts has to be caught by the first predicate check, and I'd confirm that Until evaluates it up front. WaitSendDone still runs after an early return. The poke happens from the serial event thread, so it is probably worth confirming that g_activeModule is safe to read there. Tests should pin down three things: with the option off, timing and results match today; with it on, a complete reply ends the wait early while a partial reply waits out the full delay; and a lost link still returns false.